Tests that drive a file dialog by calling QFileDialog::selectFile are flaky: if the dialog's name field already has focus, the name is not filled in, so the outcome depends on timing. The tests need to enter the file name the way a user does, so they behave the same on every run.

The test helpers file has click_at and a scripted-modal step runner. The toolkit tests call box->selectFile on an open QFileDialog and then accept it. QFileDialog::selectFile leaves a focused name field alone. So whether accept sees the intended name depends on whether focus has reached the line edit yet. I'll add an inline type_file_name to this shared header. It finds the dialog's child QLineEdit named "fileNameEdit" and sets its text, the way typing would. If that child isn't there, for example with a different dialog implementation, it falls back to selectFile so nothing breaks.

Other ways to fix it would be forcing focus elsewhere or waiting on timers. Both just move the race around. Writing into the field is deterministic. I need QFileDialog and QLineEdit includes. The ToolkitServices tests should switch to qt_test::type_file_name. That covers the case of a new name that doesn't exist yet and the case of a missing folder that gets refused. The tour code has its own copy for on_file_box. Those tests now pin that the typed name is what accept acts on.